On the ALSA output path there is no way to know how much of the audio already mixed is still waiting in the sound card's queue. Positions and progress that callers derive from what was mixed therefore run ahead of what the listener actually hears. The gap is largest with larger hardware buffers. The ALSA output should report, at any moment, how long it will be until the last rendered audio is played. That lets buffers report their unheard remainder and the player report progress as heard. The figure must be cheap to ask for from any thread and must never disturb playback.

Today the ALSA backend opens the PCM and starts a writer thread. That thread loops: it calls DSDeviceRender for one period of PeriodFrames, then pushes the period out with snd_pcm_writei and recovers on errors. The backend's ops table holds only a name plus enumerate, open and close. The device layer now asks each backend for an output latency, and Pulse and the virtual backend are gaining one. ALSA needs its own latency entry as the fifth member of AlsaBackend, and snd_pcm_delay has to join the X-macro list so it gets resolved through dlsym along with the other symbols.

The obvious approach is to call snd_pcm_delay inside the latency query itself. I don't want to do that. The query runs on a caller's thread while the writer may be blocked in snd_pcm_writei on the same handle, and I want the PCM handle touched only by the writer. Instead, right after each render the writer asks snd_pcm_delay how much the card still holds. It adds the period it has just rendered, which will play after that backlog. It converts the total to microseconds at DSMixRate and stores the moment of playback as an absolute steady_clock time in an atomic HeardAtUs. The query then reads that atomic and subtracts the current time, so it takes no lock and makes no ALSA call. Storing an absolute deadline rather than a duration means the value keeps shrinking correctly between renders.

There are several edge cases. If snd_pcm_delay fails or returns a negative count (after an underrun, for instance), I treat the queue as empty and count only the fresh period. Before the first render HeardAtUs is 0, and once the deadline has passed the difference is negative, so the query clamps to 0. The result is also capped at UINT32_MAX. The estimate is taken at render time, so if writei blocks for a while the figure is still approximately right, because the clock keeps running down.

Exercising this against a real card isn't practical in tests. The device-level arithmetic in DSBufferGetUnheard is probably best pinned down through the virtual backend's settable latency. The cases to cover are: unheard time capped by the latency, the drain after Stop, zero on a lost device, and the resampler history added on top. The player-level test then checks that heard progress sits behind what was written by the buffered amount.